The production window always opens blank. The count shows 0 and the log path, log format, serial start, serial location, serial format, serial file and overwrite box all start empty or at their defaults. Operators have to type the same setup again every time the program starts. The window should open with the fields from the last run that was started, so a workshop can continue the next day from the same log and serial number position.

Right now the Qt ProductionWindow constructor sets up the buttons, result text and counts label, then calls ShowState. Nothing fills the input fields, so they keep their built-in defaults. StartClick builds a ProductionForm through Form(), passes it straight to ReadProductionForm, and then throws it away. The settings layer already round-trips window data, so the fix is to add a production form to the saved settings. The window then fills its fields from session_.Settings().production when it is built, and StartClick hands the form to the session through RememberProductionForm.

I only remember the form when ReadProductionForm accepts it. That way a rejected or half-typed form never overwrites the last working setup. I keep the raw form rather than the parsed ProductionChoice because the fields should come back exactly as the operator typed them. An empty stored count shows as "0", which matches the current default. The serial format is set with setCurrentText. Loading only accepts "hex" or "bcd", so an unknown value like "oct" falls back to the default. The Win32 window needs the same ShowForm and the same remember step. The test helper needs a way to pass in a shared settings store. The test should fill the fields, run one chip, then build a new set of windows on the same store and check that the count, log format, serial start, serial location, serial format and serial file show the earlier values. The settings round-trip test should cover the new keys and the rejected format.